The settings page has no way to control pausing. Learning keeps running while I am away from the computer or the screen is locked. The floating word window also stays on top of full-screen programs such as games and videos. Please add options on the settings page. One turns pausing on or off when I am away or the screen is locked. One sets how many minutes with no input count as away. One hides the floating window while a full-screen program runs. The page should load these from the stored settings and save them when the dialog is confirmed.

Today CSetPage has an opacity slider and a percent readout, an autostart checkbox, and a "times" group box. That group holds two CNumberSpinBox fields, one for word elapse and one for the Chinese-delay time. OnInitDialog reads the two times from the profile and fills the spin boxes. OnKillActive runs CheckField on each field in order and stops at the first failure, so the user hears about one problem at a time. It keeps the accepted values in wordElapse_ and delayChnTime_, and OnOK writes each one only if it differs from what is stored. Nothing on the page covers pausing when the user is away or hiding the floating window over full-screen apps, so the user has no control over either.

I plan to add a second group box, "暂停设置", under the times group with a bit of spacing between them. It holds a checkbox for pausing when away or locked, a number box for the idle minutes, and a checkbox for hiding over full-screen programs. The form layout copies the times group's settings: fields stay at size hint and the spacing matches, so the two groups look alike. The minutes box takes its bounds from AwaySettings::kMinutesLow and kMinutesHigh, not from local constants. That way the UI and the reader of the setting share one range.

I will not invent new keys::kWord-style entries and call ReadProfileInt directly. Instead I go through ReadAwaySettings and WriteAwaySettings from settings/AwaySettings.h. The rest of the app, probably the idle and lock watcher and the floating window, has to read the same three values with the same defaults and clamping. Keeping key names and defaults in one place stops the page and the consumers from drifting apart. It follows that OnOK does not compare before writing for this group. It builds an AwaySettings and writes it whole. Whether WriteAwaySettings skips unchanged values itself is something I still need to check.

Validation follows the existing pattern. The minutes field joins the short-circuit chain after elapse and delay, so it is checked only when both pass. The accepted value goes into a new awayMinutesValue_ member, set in OnKillActive before the other two. OnOK uses that stored value and does not read the spin box again. The checkboxes need no validation. OnOK reads them directly with isChecked. awayMinutesValue_ starts at 5 in the header, but OnInitDialog overwrites it with whatever ReadAwaySettings returns, so the stored settings decide the value. The header also gains accessors, PauseWhenAwayBox, AwayMinutesEdit and HideOnFullScreenBox, so tests can reach the new controls the same way they reach the existing ones.

Edge cases. A minutes value outside the bounds, or an empty field, has to be rejected by CheckField and block leaving the page, just as elapse and delay are. If elapse already fails, the minutes field is not checked and awayMinutesValue_ keeps its old value. The pause and hide checkboxes are independent. Turning pause off should not disable the minutes box here. I am leaving that for now, though greying out the field might be worth a later look. Also, saving these settings does not make the running app act on them. Whatever watches idle and full-screen state probably needs to reload them after OnOK, and that still needs a look.

Tests should pin down several things. OnInitDialog shows whatever ReadAwaySettings returns in all three controls. An out-of-range minutes value makes OnKillActive return false, and a valid one is accepted. An invalid elapse blocks the minutes check. After OnKillActive and OnOK, a fresh ReadAwaySettings returns the edited checkbox states and minutes. A round trip with nothing edited leaves the stored away values unchanged.